Extracting a curve with a very large step is not handled properly. A step far wider than the picture, such as 1e12, is accepted, since the only rule is that the step must be at least one pixel. The extraction then works out its search limits from that step, and the results are unpredictable: it may crash, return garbage, or behave differently from one build to the next. Such a step should just give the point at the first column, or no point at all, without any error. Column lookups should also return nothing, rather than misbehaving, when they are given a vertical range that is inverted, out of bounds or not a number.

ExtractCurve takes Step as a double and turns it into two integer limits. The first is maxGap, which is int(std::max(3 * Step, 60.0)) and controls how far Follow may jump across a gap. The second is reach, which is int(std::floor((Step - 1) / 2)) and sets how many columns each step may look at on either side. When Step is around 1e12, both values are far outside the range of int. Converting an out-of-range double to int is undefined behaviour, so anything can happen after that, including the loop over d up to 2 * reach.

The fix is not to reject large steps. The existing refusals only require at least one pixel, and a wide step is a reasonable request: it just means few points come out. Instead, I cap both limits at the width of the traced span, which is trace.Last - trace.First + 1 held as a double, before converting to int. A gap or a search reach wider than the whole trace cannot find anything extra. So for normal steps, where 3 * Step and 60 are smaller than the span, nothing changes. Where they are larger, the capped value should probably behave the same way. Because the natural name for that width is columns, I rename the TColumns object to reader and update its uses in RunAt, Follow, All and Near.

TColumns::Near has the same kind of weakness. It computes lo and hi by converting std::floor(Lo) and std::ceil(Hi) to int before it clamps them to FTop and FBottom. A huge or NaN bound therefore causes the same undefined conversion. I clamp in the double domain first and convert afterwards. Lo is kept within FTop and FBottom + 1, and Hi within FTop - 1 and FBottom. A range that lies entirely above or below the column then gives lo > hi, and the loop runs zero times. Before all of that, a check of !(Lo <= Hi) returns an empty vector. That check catches an inverted range and also NaN, because every comparison with NaN is false. Today's callers pass traced.First - 1 and traced.Last + 1, which are ordinary numbers. This is mainly hardening, so the function stays well behaved on its own.

Some edge cases need checking. When Lo equals Hi, the range is still searched. A span one column wide makes columns equal to 1, so maxGap becomes 1 and reach becomes at most 1. For Step below 3, reach is still floor((Step - 1) / 2), which is 0 at Step 1, as it was before. I should also check that firstStep and lastStep, which are long long, and stepX = left + k * Step stay sensible for huge steps. They are probably fine, since the loop over k then covers at most the one step at the first column.

No other code should need to change because of this. Step keeps its meaning, the refusal messages stay as they are, and the rename is local to ExtractCurve.

The test belongs with the refusals. I use the loaded picture, the area {0, 0, 99, 79}, red, tolerance 64 and a step of 1e12, and check that Points.size() is at most one. That pins down that a step wider than any picture runs cleanly and returns only the first column's point, if there is one. Running it under a sanitizer would also flag any undefined conversion that is still left.